When a replayed file is not a valid Pakrun log, the reader's error text is hard-coded English, including the "line N:" label. It bypasses the translated messages the rest of the engine uses. These errors should translate like every other engine message, reading naturally in Japanese and in English.

Today the log reader's Fail builds its message as "line " plus the 1-based line number plus a fixed English reason: for example, the header check says the file does not begin with its header, and the $Setting, >START, dash-line and hex-dump checks have their own reasons. I plan to make the reasons Japanese source strings marked with PAKRUN_TRANSLATE_NOOP in the "Engine" context. Fail will take a const char* so the marked literal passes through unchanged. The line label becomes a shared message, kLogLine, formatted with msg::Format from the line number and the reason. That keeps the word order translatable, so the result is "1 行目: …" in Japanese rather than a fixed English prefix.

Other work goes with this. kLogLine must exist in Messages, and the translation catalogue needs the new strings. The unit test that checks the line named in each broken case now expects the Japanese "行目" prefix, probably because no translator is loaded there. In the replay CLI test, I want to pin the whole English sentence, not just "line 1:". That proves both the label and the reason are translated on that path. It is worth checking that msg::Format really translates the reason argument, and that the CLI path loads English.